Writing output files currently goes through QSaveFile, which waits for every file to be synced to disk. These outputs can always be regenerated from their inputs, so the sync only costs time. The files must still never appear half-written. A failed or cancelled write must leave any existing file as it was.

Today ImageBuilder::commit opens a QSaveFile on the target path and streams the image into it through writeTo. It then finishes with commitSaveFile, a helper from common/savefile.h, and calls cancelWriting on failure. QSaveFile gives atomic replacement, but it also pays for a flush to disk on every commit. The image is rebuilt from its inputs anyway, so that durability is not needed. The Intel HEX join and the bin/hex converters have the same pattern, so all of them should move together to one replacement type, AtomicOutputFile. It writes to a hidden sibling file and renames it over the target once the data is written, flushed and closed. Its errors stick until the object is cancelled.

Here writeTo takes a device, so I pass file.device(). I also keep the existing "cannot open" and "cannot write" messages and the cancel() path on failure. The savefile and QSaveFile includes then become unused here. Tests should pin down several things. The target must stay untouched until commit. An uncommitted or failed file must leave no hidden leftover. A full disk must keep the old file. A new file must follow the umask, and a replacement must keep the old permissions. A symlinked target must have its pointee replaced.